When the session ends (logout, Ctrl+C, closed terminal) while a Yes/No question such as "save?" is open, nothing dismisses it. The question should go away unanswered, neither Yes nor No, and the main window should be asked to close, so the program can end cleanly.

ShowMessage runs a modal QMessageBox through exec(), and a Yes/No question cannot be answered by Escape or the close box. Once a SIGTERM arrives, no one is left to answer. The event loop test in the other file expects end signals to become Close requests on the main window, even when that window is disabled. A modal question has its own nested loop, though, so I need to check that the signal also ends that loop. Otherwise the signal is only noticed after the user answers, which never happens. The behaviour I want is that the box closes with no answer. I don't want it to pick No for the user, because that would pretend they chose not to save.

The dialog test should raise SIGTERM from inside the modal callback through ModalAnswer.When. It should pin two things: ShowMessage returns AnswerNone rather than AnswerYes or AnswerNo, and exactly one Close event for MainWindow is queued, with no other events. That needs csignal in the test.